The frameless window class's source file does not follow the project's formatting conventions. Several function bodies are squeezed onto the same line as their signature. Some lines run far past the column limit, mainly the nested ternaries that compute the new width and height during an edge resize, and the rounded-rect call in the shadow painting loop. Other source and test files are being brought into line with the same style. This file should match them so that a formatter run reports no changes. Behaviour must stay exactly the same.

Right now TIRVStyle has a few one-line function definitions: the destructor that deletes ui, reStyleUI calling retranslateUi, isMoveAllowed returning whether the window is neither maximized nor full screen, and the close-button slot. Everywhere else the file opens function braces on their own line, so these stand out. In resizeFromPress the width and height come from chained conditionals on edgeLeft/edgeRight and edgeTop/edgeBottom, each on a single long line. In paintEvent the shadow loop's addRoundedRect call is also too wide. A formatter with the project's settings would rewrite all of these, and that is why the file is noisy next to the other files being reformatted.

I'll apply the layout the formatter produces rather than hand-wrapping in my own style. The same rules are being applied across the project: brace lists get inner spaces, continuation lines get a fixed indent, and long streamed test rows get broken. Matching the tool keeps later runs idempotent. For function definitions, the braces go on their own lines even when the body is one statement. Each nested ternary is split at its colons with the question marks aligned, which keeps the three outcomes readable. The addRoundedRect call breaks after its opening parenthesis, and the arguments go on one continuation line.

The main risk is changing meaning in the ternaries. The grouping must stay the same: left edge first, then right edge, falling back to the pressed geometry's width; top first, then bottom, falling back to height. The expressions themselves must stay untouched. In the shadow loop, the offsets, the size adjustments and the radii of 3 + k must be preserved. No logic, condition or constant changes anywhere.

Since this is formatting only, no new test is needed. Building cleanly and running the existing suite is enough to confirm nothing shifted. The useful check is running the formatter over the file afterwards and getting no diff. It's probably worth also confirming that the formatter configuration is the one being used for the other files in this pass.